Reports that we port from Excel automation scripts cannot control how their sheets print or what stays in view on screen. The sheet handle has no equivalent of the page setup calls: PageSetup.Orientation, fit to pages wide and tall, PrintTitleRows, PrintArea. It also has nothing for ActiveWindow.FreezePanes. Today the generated workbooks print at their own size in the default orientation, with no repeated header rows, and the headers scroll away. Wide tables end up spread over many pages. We want these calls available in the same style as the existing ones, so the saved file prints and opens the way the original macros intended.

This header is the thin Excel-style facade our report code talks to. A `Sheet` hands out `CellBlock`s through `range` and `columns`, and it adds charts through `addChart`. Backends implement a small set of virtuals such as `setBottomLine` and `autoFitColumns`. The `xl` namespace carries the application's numeric argument values. Nothing here touches printing or the window, so a script line like `PageSetup.Orientation = xlLandscape` has nowhere to go. That part of the layout is lost.

I want to add as little to the backend contract as I can. I could add one virtual per property: orientation, fit, titles, area, and panes. But all of these land in the same place in the file: the worksheet's page setup, its sheet view, and two defined names. So I'll describe them together as one `PageLayout` value. `Sheet` gets only two new virtuals, `pageLayout()` and `setPageLayout()`. The struct holds a `landscape` flag, `pagesWide` and `pagesTall` with 0 as "not fitted" and "as many as needed", the first and last title rows with 0 meaning none, an optional `CellArea` for the print area (so `<optional>` has to be included), and the frozen row and column counts. The setters on the front side do read-modify-write on that value. Calling them in any order then keeps the earlier settings.

On the front, `PageSetup` is a small handle over the sheet, like `CellFont` and `CellInterior`, reached through `sheet.pageSetup()`. Freezing belongs on `CellBlock`, because in Excel you select a cell and then freeze. The rows above that cell and the columns left of it become `frozenRows` and `frozenColumns`. I'm adding `xl::Portrait` = 1 and `xl::Landscape` = 2 next to the other constants so scripts keep their Excel spelling.

The edge cases need to be refused in the same way the rest of the facade refuses bad input. An orientation other than those two values goes through `refuseArgument`. The same applies to a `wide` below 1 and a negative `tall`; `tall` of 0 is allowed and means unbounded height. Print title rows accept "$2:$3" with or without the dollars. The last row must not be before the first, and it must stay within the sheet's row count; otherwise the call throws. The print area reuses the existing block-reference parser. `freezePanes` on anything but a single cell throws and names the area. Freezing at A1 gives zero rows and zero columns, which I'll write as no frozen pane.

Beyond this header, the implementation file needs the new methods and a rows-reference parser. Every `Sheet` backend has to implement the two new virtuals. The xlsx writer has to emit the layout after the charts. It also needs to settle the paper size. It probably should widen the print area to cover any chart that sticks out past it, which means converting chart points and column widths to pixels. I'll factor a shared chart-to-pixels helper out of `writeCharts` for that. The test-side reader has to pick up `pageSetUpPr`, `pageSetup`, the frozen `pane`, and the sheet-local `_xlnm.Print_Titles` and `_xlnm.Print_Area` defined names.

The tests should round-trip through a saved file. They should check the orientation attribute, fitToPage together with fitToWidth and fitToHeight (including tall 0), and the print titles and print area names. They should check that the frozen pane's ySplit and xSplit match a freeze at A4. They should also confirm that later setters don't clobber earlier ones. Separately, each refusal needs its own test: a bad orientation, wide 0, malformed or reversed title rows, and freezing on a range.